The store benchmarks measure save and load but say nothing about the check a save does first to pick up another program's writes to the preferences file. That check runs on every save, so we need to see what it costs next to the save itself. We need both the usual case, once the file's version has settled, and the case just after a write, when the bytes have to be re-read and hashed. The settled case has a goal of at most 0.02 of a save at 10,000 filters.

Today runStoreBenchmarks fills a large table, then runs compareSave, compareEditedSave and compareLoad, and removes the root. Nothing times the version check. A save does that check before writing, and the FileVersion type exposes its two paths. One is changedAt, which is meant to look only at the file's status once the version is settled. The other is FileVersion::read, which reads the bytes and hashes them again within the time granularity after a write. If the cheap path quietly fell back to hashing, no current benchmark would show it.

I'll add a compareCheck step that runs after compareEditedSave, on the same 10,000-filter store. It first takes the save's median time with medianSeconds. Then it reads the version from the store's path, taken from pathForIdentifier(kIdentifier). The key edge case is the just-written window. I sleep 100 ms and call changedAt once before timing, so the timed calls should measure the settled status check and not the hashing fallback. I'm assuming 100 ms is past the granularity, and that still needs confirming against how FileVersion defines it. The re-read path is timed directly with FileVersion::read. Both results print through printRatio against the save. The goal of 0.02 applies only to the settled check, and the re-read line has no goal and is there for information.